The main window class has grown too large. Its connection group and its table runs should become parts of their own. Those parts, like the logo and reports pages, need to start link jobs through one shared host interface. The name that interface uses today says "page work", which no longer fits what it does.

At present the logo page starts a job on the link through `host_->beginPageWork(LinkJob::LogoTransfer)`. It does this for both transfers, in `Button13Click` and in `Button12Click`. It then takes the host's `RegisterSession` and posts the work to it. The reports page does the same with `LinkJob::ReportDownload`. Once the connection handling and the table runs move out of `MainWindow`, they will probably reach the host the same way, and a call named for pages would mislead there. I am renaming the host call to `beginJob` rather than adding a second name beside the old one. Two names for one thing would invite drift.

The logo page gains no new behaviour. The same `LinkJob` value is passed, and the session, timer and posted lambda stay as they are. The page host declaration and the main window's implementation must change to match. The reports page's call must change too, and any other caller of the old name still needs a search. A test should pin down that both logo transfers still mark the link busy and leave the command buttons correctly enabled once the work ends.